The blocking hand-over from a worker thread onto the main thread is only checked with one worker at a time and with the main thread in its ordinary loop. In practice several workers can hand over at once while a modal dialog is open. Each call must then run on the main thread inside that dialog's loop, and each worker must get back its own result or its own exception, call after call, with no mix-ups between workers. I want this behaviour covered by a test, so a regression shows up as a failure and not as a hang or a wrong error on a worker.

Today's coverage of TThread::Synchronize has a single LambdaThread that makes normal calls and then throwing calls and logs, in order, what the main thread did and what came back. That test proves that exceptions cross back to the caller. It does not cover two callers contending for the hand-over. It also does not cover the main thread sitting in a nested event loop, which is what QDialog::exec gives you. Two failure modes remain untested. A shared slot for the pending call or its exception could hand one worker's outcome to the other. And the hand-over could be serviced only by the top-level loop, so workers would stall while a modal dialog is up.

I'll add a test that reproduces exactly that situation. Both workers get started from a zero-delay QTimer::singleShot, so they begin only once dialog.exec() is running. Each worker makes a fixed number of Synchronize calls, and every odd call throws an Exception whose message carries the worker and call index. Inside each call, I'll check QApplication::activeModalWidget() against the dialog to count the calls that really ran inside the modal loop. The outcomes go into a vector per worker, and each vector is written only by its own thread, so it needs no locking. The counters are touched only from within Synchronize, so only on the main thread. When a worker finishes, it makes one last Synchronize call that bumps a finished count, and the second of those closes the dialog with code 0.

Hangs need a guard of their own. A second singleShot closes the dialog with code 1 after ten seconds, and the assertion on exec's return value turns a hang into a readable failure. Because the threads free themselves on terminate, I'll spin processEvents until both destroyed flags are set, again with a ten-second bound, before I compare anything. This also keeps the threads from outliving locals they reference.

The test should pin down three things. Every call ran inside the dialog, so the count equals twice the call count. Each worker's sequence matches "ran" and "thrown" strictly alternating with its own ids. And a throw never leaks into the next call. The file needs QApplication, QDialog and QTimer. The test main probably has to create a QApplication rather than a QCoreApplication for a widget to exist, and that still needs a look.